When an expression is evaluated, a step whose result leaves its type's range silently wraps (or does whatever the dialect does). Callers have no way to learn that this happened. This is true even when a later step brings the final value back into range. I want the evaluator to be able, on request, to report that some step overflowed. The computed value must stay exactly what the dialect produces, whether or not the caller asks.

Today EvaluateExpr walks the tree and hands back an ExprValue computed with the dialect's own arithmetic. An integer sum past INT32_MAX wraps, and nothing records that. Checking the final value against its type's range can't catch this. For Column + 1 - 1 with the column at INT32_MAX, the answer comes back as INT32_MAX, which looks fine, yet the addition wrapped on the way. So the check has to happen per step. I'll have each binary and unary step ask whether it left its result type's range, through per-step predicates on the operator, operands and result. I'll OR those answers into an optional out-flag that EvaluateExpr takes as a trailing pointer.

Raising an error or yielding NULL on overflow would change what the dialect computes, and I don't want that. Existing callers should see identical values, so the flag only reports. Some things must not count as overflow: a NULL operand, a zero divisor's NULL, an operand that was already infinite, comparisons, and concatenation. The new test pins down both halves. The flag is set for the wrap-then-return tree and clear for a plain in-range sum. In both cases the result equals what evaluation without the flag gives, and the round-trip tree still yields INT32_MAX.